When several curves share one value, such as two trims at 55 m/s, rounding leaves their ends a hair apart (54.99999999999999 and 55.00000000000001). The 2D graph then treats that axis as a real span. It fits its view to that sliver, and the ticks and labels come out meaningless instead of the points standing centred on a flat axis. The x axis is worse, because it only counts as flat when the two ends are exactly equal. Data that differ only by rounding should be widened as flat on both axes, at any magnitude. Spans that the labels can actually show must be left alone.

SetCurves currently decides flatness differently on the two axes. For x, including the fixed-x window, it widens only when data_x_min == data_x_max. For y, it widens when the absolute difference is under kFlatY, which is 1e-10. Neither test catches ends that differ by a rounding error at large magnitudes. Two airspeeds of 55 built from different trims come out a few 1e-14 apart. That is above nothing for x, though below 1e-10 for y, so the x view stretches across a gap no label can express.

The shared chart helpers now have chart_flat_span(a, b, floor). It counts an axis as flat when the span is below a floor, or when it is no more than kChartFlatShare (1e-9) of the larger end's magnitude. chart_stored_range uses it as well. I will use it in all three places in SetCurves, rather than loosening each comparison by hand, so the graph and Plot2D agree on what flat means. I will keep the 1e-10 absolute floor, renamed kFlatSpan because it now serves both axes. That way tiny values near zero still widen as before. A relative test on its own would call 0 and 1e-12 distinct, which is probably fine in general, but the graph's old y behaviour treated that as flat. The existing widen() stays as is.

The header comment on SetCurves should describe the new rule. It also needs a check that it matches what widen() really does with magnitudes; I should look at that rather than assume. Tests should pin down that ends a rounding step apart count as flat at 55, 1e5, 2e9 and negative values, in either order. They should also pin down that a millionth-sized gap, or 1000 to 1000.001, is kept, and that the floor still applies near zero.